Pressing F1 in the main window or in one of its message boxes does nothing today. Users should get the help topic for that window or box from the help file, or be offered the online help when no file is available.

The main window header holds a TMessageBoxes member, FBoxes, and exposes it through Messages(). Nothing owns a help object. Boxes such as ShowWarning already carry a help context number, but nobody acts on it. I plan to give the window a THelp member and construct it with FBoxes. The helper needs the boxes to report a missing help file or to ask about online help. The member has to be declared after FBoxes so that FBoxes is constructed before FHelp takes it. Adding a public ShowHelpContext(int) gives boxes and other callers one entry point. It simply forwards to FHelp. A Help() accessor lets dialogs reach the helper directly.

In FormCreate I install the help handler and hand FBoxes a callback that calls ShowHelpContext, so F1 inside a box shows that box's topic. A test should check that F1 in a box passes that box's context, for example HelpContextWarning, and that a missing help file leads to the online offer.